Each place that judges a result row currently decides pass or fail in its own way. The section check decides whether stirrups are needed by comparing the stored τc text against τca. The report pages compare stresses and areas by hand, and stepping a bar's size or count compares the count against the bar-fit table. These places can disagree, especially on rows where a value could not be worked out. Every place should give the same verdict the row's own checks give. The depth used for a set should also be the same one used everywhere else.

Right now SikiKekka picks the effective depth with the same horizontal/vertical test it uses for b and h: SectionDx or SectionDy by SetOnHorizontalSection. It then decides whether the row needs stirrups with `!(NumVal(d.KekkaTauC[k]) > tauCa)`, a private comparison on the stored text. Elsewhere, the report pages have their own StressVerdict and colouring loops, and the stepping code has BarFit. So the same row can be judged by several slightly different rules. A rule that reads text which holds no number can quietly treat it as zero.

I'm moving every judgement onto the row checks in results/rowchecks.h, through JudgeRowCheck and its Verdict. In SikiKekka, stirrups are worked out only when the τc check returns Verdict::Fails. A τc that holds or could not be made (NotMade) keeps the no-stirrup path, so τo is put and the stirrup bar is set to 99. That matches what the old comparison did for a non-number, but now the reason is explicit and shared.

For depth, I'm adding SetDepth(set), which takes SectionDx when Design.SameSection is set or the set is 1, and otherwise SectionDy. This gives one definition of a set's depth that a row check can probably use too, so the bond stress, the pitch cap and the check all see the same d. b and h still come from the horizontal test. I want to confirm that the two conditions agree for the cases that matter.

I'm also dropping the write to the global StirrupSpacingCap and passing StirrupSpacingCapOf(depth) straight to AdoptedStirrupSpacing. Any reader of that global still needs a look, since it will no longer be refreshed here. The other files switch StressVerdict, SetResultRow and the step colouring to the same verdicts. Tests should cover three τc cases: just above τca, which gets stirrups; equal to it, which gets none; and not worked out, which gets none. They should also check that a row's colours in the report and the grid match its verdicts, and that SameSection makes both sets use Dx.